Many source files each carry their own private copy of the same tiny helper that reads an EValue as a float, giving its number when the value holds a Number and zero otherwise. The copies go by different names, some numberOf and some numberOrZero, and the particle code has its own variant with a caller-chosen fallback. The duplication invites drift and makes it hard to tell whether the copies really behave alike. I want one shared way to read a value as a number, with a zero default or an explicit fallback, and every file should use it. Behaviour must stay exactly the same.

In this script-commands file an anonymous-namespace helper, numberOrZero, returns value.number when value.kind is EValueKind::Number and 0.0f otherwise. It is used in cmdRgba to keep the current colour channel when no component is given, in cmdEmit to turn the placing element's absolute position into a start point, and heavily in cmdLinkElement and cmdUnlinkElement to convert between absolute and parent-relative transforms. The drawing commands file has an identical numberOrZero. About a dozen other files define the same function under the name numberOf. The particle file has number(value, fallback), which it calls with 1 for scales and alpha and 0 for positions and angles.

Nothing is broken. The need is that one two-line rule lives in many places under three names. If someone changes the semantics in one copy, for example treating a non-number as 1 or reading some other kind, the files quietly diverge. The helpers are in anonymous namespaces, so nothing links them and nothing checks that they agree.

My plan is to provide numberOf(const EValue&) with a zero default and numberOr(const EValue&, float fallback) in a header that every one of these files already includes, probably the one that declares EValue. Then I delete each local copy. I pick numberOf over numberOrZero because most call sites already use that name, so most files only lose their definition. Only this file, the drawing file and the particle file need their call sites renamed. I keep a separate numberOr instead of adding a default argument to numberOf. That way a non-zero fallback such as the particle code's 1 for scale stays visible at the call site and cannot slip in by accident. I also considered making these members of EValue. Free functions match how every caller already uses them, so the edits stay mechanical.

Edge cases are few because the semantics must not move. The zero default is exactly what numberOrZero returns today. In cmdLinkElement the psx and psy zero checks still guard the divisions when a parent's absolute scale is not a number. In cmdRgba, numberOf of the current channel keeps the earlier zero fallback. The particle code's call sites switch to numberOr with the same fallback, 1 or 0, each one passed today. The shared functions must be inline, or defined in a single translation unit, so including them in many files does not break the one-definition rule. I also still need to check that no file keeps a local numberOf in an anonymous namespace. That copy would make unqualified calls ambiguous, which is a compile error rather than a silent change, but every copy has to go.

Beyond the files listed, I should search the whole project for further look-alikes, such as other names returning the same ternary, and fold them in too. The header placement needs a look so that files which currently only forward-declare EValue can see the full definition.

A test should pin down that numberOf gives the stored number for a Number value and 0 for a non-number value, and that numberOr gives the stored number for a Number value and the fallback otherwise. A regression check on link then unlink of an element under a scaled, rotated parent would confirm that the round trip of x, y, sx, sy and angle is unchanged.